The tests work out the number of frames in an IMA ADPCM block by writing the formula out inline, and each test has its own copy. When the decoder's idea of block size and the tests' idea differ, nothing catches it. The tests should take the frames-per-block figure from the same place the decoder does.

In this test file, kBlockFrames is written out by hand as (datagen::kAdpcmBlockBytes - 4) * 2 + 1. The BASS loading tests build blockFrames for their synthetic IMA WAVs from the same expression. If the decoder's rule and these copies drift apart, the padding-to-whole-blocks test could still pass against a wrong expectation. I want one definition of frames per block in the ADPCM header under platform/bass, ima_adpcm::BlockFrames, which the tests include and call. It has to be usable in a constexpr context, because kBlockFrames is constexpr, so the helper must be constexpr too. I still need to confirm that in the header.

The same cleanup applies next door. The WAV-writing tests each carry their own put32/put16 lambdas, which I am moving into shared Put32 and Put16 helpers. The repeated play-alone-and-capture loop becomes a MixAlone helper. The tests should keep asserting padded-to-whole-block output, now measured against the shared frame count.